Our small dialogs lay out their OK/Cancel buttons by hand, always in the same fixed order and position. On platforms whose convention differs, this looks wrong. The button rows across these dialogs, including the artist file dialog, should follow the platform's native ordering and styling, so the app feels consistent and native.

In TArtFileF the OK button is a plain QPushButton placed in a QHBoxLayout after the revert link label and a stretch, so it always sits at the far right no matter what the platform expects. The other dialogs build the same kind of hand-rolled row. I'll let a QDialogButtonBox own the OK button, added with AcceptRole, and put the box into the existing horizontal row beside m_revert with stretch factor 1. That way the revert link stays on the left and the box takes the remaining width, placing its button as the style dictates. A plain addStretch is no longer needed.

Keeping the OK button in m_ok from addButton means the object name BtOK, setDefault, and any existing connections stay as they are. The include for RecordRules is swapped for ArtistNames, which the file probably needs now. A test should find BtOK by name, check that it is the default button, and check that clicking it still accepts the dialog.